Loading a dictionary currently reads the whole file on the window's thread, so a large file freezes the window until it is read. Reading should happen in the background, while the undo tests still see each load as one complete command whose cards are all in the list.

Today `Mn3Load->trigger()` and `ActStart.Execute()` read the chosen file before they return. The undo tests rely on that. The `loadTwo` helper, the "загрузку словаря" command row, and the test where a card is on show while the list is emptied under it all check the list right after the trigger. Once the file is read off the window's thread, those checks would run before the cards arrive. The undo command row would then capture a state from the middle of the load. `QVERIFY(f.Running)` would also fail, because the drill probably only starts once the cards are in.

I want the tests to wait in a deterministic way, so I give the form a `finishWork()` and call it after every trigger that can start a load. I am not using `processEvents` loops or `QTRY_` macros: the undo test compares exact before and after states, and timing-based waiting would make it flaky. The empty-list hint now also holds off while the work is busy, so the card-on-show test has to finish the load before it fires `Timer2`. Every other suite that loads files needs the same call. So do the fixtures that build the form, because start-up reading happens in the background too.